The greeting pages JSON reports problems in the greetings text file only as ready-made English sentences. It should report them as structured findings with a code, values, the file name, the file line, and the page and page line. That way the web page can place and word each problem itself, as the check report now does.

Today greetingPagesJson fills its problems field from texts.messages(), which builds a finished sentence per problem with problemMessage. The reader and ChosenGreetingTexts now keep TextFileProblem records with a code, values, a file line and, where known, a page and page line. checkTexts already turns each one into a Finding through textFileFinding. The web JSON should take the same route so both outputs describe a problem alike. It should not flatten the problem to prose that the browser cannot take apart.

I build a vector of Finding from texts.problems() with textFileFinding, naming greetingsFileName, and pass it to findingsValue from web_findings. File-level problems carry line 0 and no page, and textFileFinding simply copies what is there. The built-in branch does not touch problems. messages() is probably still used elsewhere, so I keep it. A test should check that a bad page marker shows up in the JSON with its code, its expected value and its file line, and that a too-wide line also carries its page and page line.